In the contact importer's exact-values test, the record-id checks are split off from the main table comparison into a second query and separate assertions. When one of them fails, the picture of the imported rows is scattered across several messages. Please fold those id checks into the single row comparison, so that one expectation shows all the imported values, including each row's id, at once.

The test imports three CSV lines. One gives its own id, MYOWNID00001, and the other two leave the id empty. It then compares several fields per row, plus length(f1), against the expected Rows. A second query, SELECT f1, checks that row two's id equals MYOWNID00001 and that rows one and three differ. The supplied id is not visible in the main comparison, since it appears only as 12. The only distinctness check is between rows one and three.

I want to fold both checks into the main query. The row's id will come from iif(f1 LIKE 'MY%', f1, length(f1)). The supplied id then shows up literally, and a generated id shows only its length of 12, because its actual value is not predictable. A subquery counts COUNT(DISTINCT f1) over contact and appends it to every row. The expected value of 3 proves that all ids differ, which is stronger than the old check on rows one and three. The edge case is a generated id that starts with "MY". It would print literally and the test would fail. That is probably unlikely, but I should check how ids are generated. A short comment will explain the 12 and the 3.